Song and playlist titles are not only in Latin, Japanese, Chinese or Arabic. Titles in Hindi, Thai, Tamil or Bengali, and titles with emoji in them, need to draw real glyphs and not empty boxes. Each script should come from a font made for it, so that the shaping looks right, and this should still hold when the title is mixed with Latin text such as " - Live". Emoji should keep their own colours even when the text colour is black. These titles are common on real devices, and a row of boxes makes the title unreadable.

The text tests already check that Japanese, Chinese and Arabic titles drawn in the bold style have no unknown glyphs. That tells me the font fallback chain covers those scripts. Nothing pins down how the rest of the chain behaves. I still need to check which families the chain lists and whether the Devanagari, Thai, Tamil, Bengali and colour-emoji fonts are bundled and reached. If a script has no family of its own, it probably falls back to a catch-all face or to the missing-glyph box.

I want one table-driven test over several scripts, not a separate test per script. Each case gives a title and the family expected to draw it. For each case I check four things. First, `unknownGlyphCount` is zero for the bare title. Second, it is still zero with " - Live" appended, because a mixed run has to split into a Latin segment and a script segment without losing either. Third, the expected family name appears in `familiesUsed`. Fourth, `inked` is above 50 pixels, so some ink is actually put down. The family check matters most. A zero unknown-glyph count alone would pass if some other face happened to hold the code points but shaped them badly. Naming the family shows that the chain chose the font built for that script. I should confirm that `familiesUsed` and `inked` exist as helpers, or add them to the fixture.

The scripts are chosen to stress shaping, not just coverage. The Devanagari sample has a conjunct with a virama. The Tamil and Bengali samples also have virama sequences, and the Thai sample has vowel marks above its consonants. So the test draws whole clusters, and not just single code points, though it only checks that the expected family is among those used. The emoji are four-byte UTF-8 characters outside the Basic Multilingual Plane. That catches any code that splits text on UTF-16 units or on single bytes.

Colour is its own edge case. A colour emoji font can still come out as a mask tinted by the fill colour if the drawing path treats every glyph as monochrome. To catch that, I draw one emoji with `drawText` into a 100 by 40 bitmap from `CGContext::createBitmap`, at scale 1, with a black fill. Then I count the pixels with alpha above 128 whose red and blue channels differ by more than 60. Black fill would give grey, so more than 20 such pixels can only come from the font's own colours.

If the test fails, the fix probably lies in the fallback chain or in the bundled fonts, not in the test. So after writing it I need to look at how the families are listed and loaded. I should also check whether the emoji font needs a specific rendering path in cairo.